Today the print preview can only print a report or save it as PDF. Users who want to rework the figures in a spreadsheet must retype them. Add a way, from the preview's toolbar, to save the report's pages as an Excel workbook or as CSV. The offered file name should be the window's caption and today's date. The button should be unavailable when there are no pages.

The preview window's toolbar has a "Сохранить в PDF" button. It asks for a name through the replaceable saveFileDialog, adds ".pdf" when the name lacks it, writes pages_ with writePdf, and reports a failure through ui::message. I want a second button beside it that works the same way. It needs its own replaceable dialog hook, excelFileDialog, which takes the proposed name so tests can check that name and answer without a real QFileDialog. The dialog filter offers both xlsx and csv. If the chosen name ends in .csv, case-insensitively, I write CSV. Otherwise I write XLSX and append ".xlsx" when the name lacks it. The writers, writeXlsx and writeCsv, come from the sheet module, and the workbook gets the window title. A large report may take a while to write, so I show a wait cursor during the write and restore it before any error message.

The proposed name comes from excelFileName: the caption, a space, and the date as dd.MM.yyyy. Characters a file name cannot hold, such as slashes or colons, are replaced with underscores. The button's enabled state follows the page count in updatePageControls, like Print and Save. Tests should pin down the sanitised name, the extension rules, the CSV-versus-XLSX choice, a cancelled dialog doing nothing, and the button being disabled when there are no pages.